Pressing Ctrl-C during an export brings up the "Stop the export?" question, but a second Ctrl-C then answers that question No. The export keeps running, so Ctrl-C can never stop it. Ctrl-C at a stop question should answer Yes, so two Ctrl-Cs stop the work. Every other message box should keep the cancel answer it gets from Ctrl-C today.

Today XfUiHost::Interrupt answers the innermost box with box.Style().CancelAnswer(). For a Yes/No box with DefButton2, such as the stop question, that answer is No. So the first Ctrl-C presses the dialog's Stop button and its question comes up, and the second Ctrl-C turns that question down. The box's style alone cannot tell a stop question from any other Yes/No box, and changing CancelAnswer would change every box. The box itself therefore needs to carry what it asks. I'll add a role to XfUiBox, with plain as the default so the existing constructor and MessageBox callers are unaffected. The box will decide its own interrupt answer: Yes when the role is a stop question and the style has a Yes button, otherwise the cancel answer. XfUiHost needs a MessageBox overload that takes the role, and Interrupt should ask the box for its answer. The app's stop prompt then has to use that overload, probably through an AskToStop hook.

Edge cases: a stop question shown as OK/Cancel or as OK only has no Yes, so it should keep Cancel or OK. A stop question with Yes/No/Cancel should still get Yes. The test should check each of these style and role pairs, and a plain Yes/No box should still get No. It should also run a dialog where the first Ctrl-C triggers Stop and the second answers the question, so the dialog ends cancelled.